Several places each keep a private copy of the "write every byte, retry short writes and EINTR" loop. They also each keep their own way of turning a data path into a file in the state folder. The copies differ slightly: one drops the errno, and one uses a fixed 4096-byte cwd buffer. There should be one shared, declared version of each, so all callers behave the same and fixes land once.

This file has a WriteAll in its anonymous namespace. It walks a char pointer and a count, retries on EINTR, and stores errno in *err on failure. The redo-file code has an almost identical WriteAllOf. The vdir writer has its own WriteAll that gives back no error code, so it has to read errno after the call. That is fragile, because anything run in between can overwrite errno. I will move WriteAll out of the anonymous namespace, rewrite it with remove_prefix on the string_view, and declare it in the files header next to ReplaceFileAtomically. The redo code and VdirWriter::Add then call it. Add passes a local error value into Reason instead of reading errno. The same reasoning applies to FullPath, which exists in two places, one of them with a 4096-byte buffer in place of PATH_MAX. It should move into the platform path helpers along with a StateFileOf helper, so that RedoFilePath and SharedJournalPath build their state-folder names the same way.

Edge cases: an empty view writes nothing and returns true. A zero-byte write would loop, just as it did before. A test should feed a partial-write or EINTR-interrupted fd and check that every byte arrives. It should also check that a write to a closed fd reports EBADF through *err. OverwriteInPlace's stop-after path still needs to report EIO.